The dropped-edits notification in MainContent::keyboardIdentified has lines too long for the project's formatting width, and it fetches the controller's identity inline. It should be tidied and re-wrapped to fit, with exactly the same behaviour and message text, so the code stays readable and consistent.

Today, when a keyboard is identified and unsaved assignment edits for editedKeyboard are lost, the code computes whether the reconnected keyboard is the same one by comparing editedKeyboard against the model name plus the serial number in parentheses. It then passes a long concatenated message to services.notifier.show. Both the comparison and the show call run past the line width, and the nested ternary is indented far to the right. I will bind controller->identity() to a const reference so the comparison fits. I will also break the show call after its opening parenthesis and use a normal hanging indent. Binding with const auto& works whether identity() returns a reference or a value, so nothing is copied or left dangling. I will leave the if condition's own identity() call alone.

This is formatting only. The strings, the ternary and the Info icon stay identical. The long dynamic_cast line in systemRequestedQuit gets wrapped after its equals sign. A test, if any, should check that the message still reads "were dropped when it reconnected" when the serial matches and "no longer connected" otherwise.